Several test files each define their own private helper that opens a file and returns its bytes, or an empty byte array if the open fails. These copies are identical in behaviour and are drifting apart in name only. The tests should share one file-reading helper so future fixes happen in one place.

Right now this RTF test file has an anonymous-namespace readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. The files-round-trip test has the same readAll, the RTF interop test and the zip test each have a readFile with identical logic. That is four copies of one helper. The shared test support header already exists (the interop test uses testsupport::interopDir()), so it is the natural home. I'll put a single testsupport::ReadFile there and delete the local copies. I'm keeping the empty-on-failure semantics rather than asserting, because callers rely on that. SaveErrors compares against "old content", and the soffice helper tolerates missing outputs.

In this file I'll drop readAll and call testsupport::ReadFile when loading the expected TX_RTF32 text. I still need to check whether testsupport.h is already included here and add it if not. The zip and files tests need the include. writeAll and writeFile stay local because they aren't part of this consolidation. No new test is needed. The existing comparisons keep working only if ReadFile returns the same bytes and still returns empty on failure.